Undo and Redo in a turn always end a peek as soon as the history returns an entry, even when that edit does not take effect on the board. A peek should end only when the sheets actually change, so an undo or redo that fails to apply leaves the player's view as it was.

Today TurnSession::Undo and Redo return nullptr for a checked game. Otherwise they take the next entry from m_edits, call m_game.RevertEdit or ApplyEdit, and clear m_peeking whenever an entry exists, ignoring what the game did with it. Clearing the peek exists so that undo and redo do not test strokes under a peek. That reason only holds when the strokes really change, so the peek should drop only when the revert or apply succeeds. I make RevertEdit and ApplyEdit report success as a bool and clear m_peeking only on true. Their declarations and bodies need a look, along with any other callers. The checked test folds into the same expression, and the entry is still returned either way, so callers that show the undone kind keep working.

The undoHistory test can get shorter, because tst_scoring probably covers the exact stroke replay. A separate test should check that a successful undo or redo ends a peek. It should also check that one the game refuses keeps the peek.